A rendered canvas today is only a raster image: every label, tick, axis line and outline is baked into the pixels. For PNG output that is fine. Users who want SVG or PDF plots for publication, though, need text and lines to come out as real vectors that scale cleanly and stay selectable. The drawing context should be able to pass text and ordinary copying lines to a separate vector sink, at the exact device positions the image would have used. Fills and XOR-style raster drawing should stay in the image.

CDC draws everything through its QPainter onto the QImage. TextOut translates to the origin, rotates by the escapement, fills an opaque background and calls drawText. strokeLine and strokeEllipse set a pen and stroke into the image. To produce SVG or PDF, the view's renderCanvas needs some way to collect text and lines as geometry while the raster parts still go into a background image.

I want an optional vector sink that the DC carries and that can be null. When it is set, TextOut records the origin, the angle, the offset of the baseline, the font, the colours and the background rectangle, and draws nothing. Lines and ellipse outlines are recorded only when the ROP is R2_COPYPEN or R2_NOTXORPEN. R2_XORPEN and the other mixing modes depend on the pixels already in the image, so they cannot live outside it. This is cheaper than recording every painter call or building a separate vector renderer, because all the clipping, mapping and pen-width logic stays where it is.

Coordinates have to match what the raster path would set. A cosmetic line through pixel x lands at x + 0.5 in the recorded geometry. Consecutive LineTo calls should join into one polyline rather than separate segments.

The test should draw a text, a two-segment copying line, a FillSolidRect and an XOR line through a mapped view, with the sink attached. It then checks four things. The layer holds exactly a Text at (200,200) and a single Polyline through the pixel centres. The fill and the XOR line still appear in the image. The image's ink box shows no trace of the text or the copying line.